The SCSI retry helpers still provide raw-buffer overloads of IsClearedByRetry and IsBecomingReady that take a sense pointer and a length. Callers now decode sense data into a SenseCode themselves. The leftover overloads only duplicate the SenseCode forms and should go, so there is a single way to ask these questions.

Each of IsBecomingReady and IsClearedByRetry has two forms today. The SenseCode form does the check: not-ready key with the not-ready cause code, or CHECK CONDITION with unit attention or becoming-ready. The pointer-and-length form only calls SenseCodeOf and forwards to the SenseCode form. The INQUIRY pass's sendSettled is moving to sendSettledCommand and publishCommandFailure. Its old lambda already decoded sense with SenseCodeOf before handing it on. So the raw overloads look unused, and keeping them invites callers to skip the decoded type. I am deleting them rather than keeping them as thin wrappers. SenseCodeOf stays public, so any caller that has a raw buffer can still decode it first.

The declarations in the header have to go in the same change. The comments there still describe the remaining overloads. Before deleting, I need to search the project for any other caller of the pointer forms. A call that passes a buffer and a length would then fail to compile, which is the loud failure I want. Tests should keep pinning the SenseCode forms on the cases the header names: unit attention, not-ready with 04h, and a non-CHECK CONDITION status.